The window's program-wide keys live as a long chain of branches inside HandleKey. Because of that, nothing checks that every key really acts on the page where it belongs, that the button it presses exists there, or that two bindings don't quietly shadow each other. The keys should be kept as one ordered, inspectable table that tests can walk. Then a mistyped button name or a duplicate binding shows up at once instead of going unnoticed.

Today HandleKey works out a set of flags: none, shift, alt and ctrl from the exact modifiers, plus whether the log panel is visible, the current page, and whether that page is the year page or a calculation form. It then switches on the key to pick a button name such as "LogBtn" or "ClearLogBtn" and press it. The bindings exist only as control flow, so a test can probe the keys it already knows about but cannot enumerate them. I am moving the bindings into a constant array of entries, each holding a key, exact modifiers, a target, a command and an optional button object name. The array is exposed through a function returning a span, and a per-entry RunShellKey does the work. HandleKey then probably only walks the entries in order and falls through to the next entry with the same key when one does not apply. Keeping the data separate from the dispatch lets a test iterate it.

The new test walks every entry. For each one it checks that no earlier entry has the same key, modifiers and target. It then brings up the page where the entry applies: the year page for year targets, preferences for pref targets, otherwise the date calculation page, which is also where log and window keys get tried. For button entries it checks that the named button exists on the log panel or on that page. Finally it asserts that HandleKey with execute false reports the key as acting. SCOPED_TRACE labels each entry by its button name or its key sequence, so a failure points straight at the bad row. Entries with the same key but different targets, such as F2 on the log panel and Alt+F2 for help, are fine.